The pipe test's `diff` case pairs a separate path with the pipe. It therefore never checks that `diff` refuses a FIFO given as its first operand, and it depends on the other path opening cleanly. Make the case cover a FIFO in either position without blocking.

In APipeIsNeitherReplacedNorWaitedOn, each case runs a kavel subcommand against a FIFO. It expects the tool to fail quickly with a message naming the pipe, not to block or replace the file. The `diff` case passes `p` first and the pipe second. That only proves the second operand is checked. The expected text, "kavel: name: cannot open name: kind", also assumes `p` opens without error and that nothing about `p` reaches the output first.

I plan to pass the pipe as both operands. Then the expected message names the pipe whatever order `diff` opens its inputs in, and the first-operand path is covered too. The case also no longer depends on what `p` is. I could add a second case with the pipe only first, but one symmetric case pins the same behaviour with less duplication. The expected string stays unchanged. Whether `p` is still used elsewhere in the test needs a look.